The headless simulator cannot play back a recorded replay file, and it cannot confirm that a replay stays in sync with the engine. A replay should bring its own game, seed, settings and input, and the runner should refuse it when the game file differs unless the user passes --force. It should report divergence with its own exit status. The runner also always uses the portable layout and saves script screenshots only to the working directory. It should follow the machine layout unless a program directory is given, and it should accept a pictures directory. The solver needs the final mode and state digests from a run to check its clears.

Today SimOptions carries a program folder, a command line, a seed, a frame count, input, trace, screenshot, media-log and messages settings. RunSim returns 0 after a run, or 2 with an error when the script cannot be read. Nothing reports what the run ended in. To play a replay, I add a replay path and a force flag. RunSim then loads the replay, checks that its game matches, and prepares a private folder that becomes the program directory, with a portable layout. It takes the replay's game path and seed. It rejects --input or --command-line alongside --replay, because the replay supplies both. A ReplayChecker hooks in after each pass, and the observer's StopRequested ends the run once the checker reports divergence. That gives a new exit status 3 beside 2 for read errors and game mismatches. I copy the options inside RunSim so I can overwrite fields without touching the caller's struct.

For the solver and tests I add an optional SimResult out-parameter that defaults to null, so existing callers keep compiling. It records the last GameMode, the passes completed, and a state digest every check period plus on the final pass when a frame count is set. On layout, I record whether --program-dir was given. main picks the machine layout only when it was not. Tests should pin down four things: a recorded run replays in sync, an edited replay diverges at the right check, a replay of another game is refused unless forced, and solver clears replay to the clear.